Our UDDF export loses information in other dive log programs. A site's point (e.g. "Secca d'àrco") goes into the site's notes, so readers that show only the site name lose it. A dive's notes are split into several labelled paragraphs, and some readers keep only the first. Dives with an unreal or empty date, or an unusable depth, leave out values that every UDDF dive must have. I want every dive to import with its date, depth, full site and all of its notes. The text as stored should stay readable in the notes.

Today the site writer picks one string for `name`: the place, or the point when the place is empty. When both exist, the point goes into a `notes`/`para` under the site. A reader that shows only the site name cannot tell apart two points at the same place. The place itself is never marked as a location. I will put both in the name, joined as "place, point", and fall back to whichever one is present. I will also write a `geography`/`location` holding the place alone. That way a reader that groups by location sees one place with two sites. The test should check both names and that both locations equal the place.

The `note` method builds up to nine labelled `para` elements. These are the comments with '\r' stripped, then type, activity, alarms, tank, suit, weather, altitude and computer. Each one goes through `paragrafo`. Readers that keep a single paragraph lose most of this. The same notes text is probably useful to other exporters too. So I will write one `para` from a shared `note_immersione(d)` and skip `notes` when that text is empty. `paragrafo` then goes away. The helper lives in "export/uddf_notes.h", which replaces the include of "logbook/list_text.h". I still need to check that nothing else here uses `voce_scelta` or `nome_computer` directly.

`nome_e_cognome` is leaving `uddf_values`, and I call it unqualified from the new header. The test now expects three buddies, one of them from a line holding two people, and "Markus" alone as a first name. I need to confirm that the moved function, or the code that builds `indice_.compagni`, does that splitting. The order of refs matters too: buddies come before the site among a dive's links.

The date is the harder part. `data_ora` used to return an empty string for an unreal date, or the date alone for an unreal time, so a new dive's 0/0/0 produced no `datetime`. UDDF wants one for every dive. I would rather not skip such dives. Instead I clamp each piece separately: year to 1..9999, month to 1..12, day to the last day of that month via `giorni_del_mese`, hour to 0..23, minute to 0..59. The date as stored survives in the notes, so nothing is lost.

The greatest depth is similar. I will pass `dopo_immersione` the decoded profile when `lung_profilo` is non-zero, and null otherwise. It can then probably fall back on the profile when the stored depth is NaN or too large to write. The declaration in the markup header changes to match. Its body still needs updating to actually use the pointer.

For tests, I want to pin down several things. The site names and locations must read back as described. There must be exactly one `para` per dive's notes. The new dive must carry a clamped datetime. The ref count rises to 7, and each dive's refs come in order. IDs must stay unique, and a logbook with no dives must still produce only the owner.